The List menu offers no way to mark a game as a favourite or to narrow the list. Users want to flag favourites, choose whether clones, non-working, mechanical and non-arcade machines are shown, and optionally see favourites only. The search box hint should follow what is actually shown. Info today gives only the list's own text; it should also give the machine facts from a current MAME, with the game's snapshot when there is one. The stored favourites and facts must be read without holding up the window's first appearance, and a failed read should be reported while the program carries on.

Today `onInfo` asks the game list for `information()` synchronously and, when that succeeds, puts the text in an information box titled "Info". The List menu stops at Info, Filter and Font. Nothing in the window reads any stored favourites or machine facts. The placeholder in the search box is set elsewhere and does not react when the set of shown games changes.

The machine facts and the snapshot come from MAME, so Info can no longer be a simple read of the list. I will make it a command like the others: `onInfo` just calls `m_frontEnd.info()`, and the result comes back through `showOutcome`. That means `Command` gains `Info`, and `titleOf` needs a case for it returning "Info". In `showOutcome`, an empty `details` means there are no facts for this game, so the plain information box with `text` is enough. Otherwise I use the seam's picture message with `text` and `picture`, so the box is laid out for the facts. List also changes its meaning. A list that was built can still have something to report, such as facts that could not be kept. When the report's text is not empty I show it as an error instead of saying nothing.

The favourite toggle and the Show submenu go into their own `ShowMenu` object. Keeping the checked state, the enabling and the handling of the choices in one place is better than scattering more actions through `createMenus` and `connectCommands`. The window only builds the menu on `m_listMenu`, passes `enabled` on from `enableGameCommands`, and forwards `usePlainCaptions`. The window's own loop already strips ampersands from the list menu's direct items. The submenu's items need the extra call, because that loop goes over the menus' own actions. For the search hint, I connect `GameList::shownChanged` to reset the placeholder from `searchPlaceholder(m_frontEnd.games())`.

Reading the store is the delicate part. If it is read before the window appears, start-up is slower, so I read it right after the first paint. In `paintEvent` I use `std::exchange` on `m_painted` to catch the first paint and queue `loadCatalogue` with a zero timer, so the paint itself finishes first. A window that starts minimised may not paint for a long time. For that case `showEvent` also schedules the load after 1000 ms. Because both paths can fire, `loadCatalogue` returns early when `catalogueLoaded()` is already true. The front end also promises that later calls do nothing. Start-up will call `loadCatalogue` itself before the database when the saved Show choices hide something, so the same guard covers that case too. A failed load is shown as an error titled "Load" and nothing else stops. The front end's contract is to go on with a fresh store or none.

On edge cases: the filter items that rely on facts should stay disabled while there are no facts. `ShowMenu::refresh` takes care of that, and the window only has to keep `enable` in step with the game commands. A busy front end refuses a Show choice, and that logic sits in the menu rather than the window.

Tests, using the dialog seam, should pin down the following. Info with empty details gives an information message, and with details gives a picture message, both titled "Info". A List outcome with text gives an error message, and one without text gives none. The catalogue is loaded once, whether from the first paint or from the timer started in `showEvent`. A failed load produces one "Load" error. The Show items follow game-command enabling and lose their ampersands under plain captions. The placeholder updates when `shownChanged` fires.